The ternary that builds the `hint` string in `RunDir` is laid out so that its long message line probably runs past the project's column limit and does not match the formatter's output. I want it laid out the way the formatter expects, with the message text and behaviour unchanged.

Today `hint` is empty when `startedIn` is empty. Otherwise it is a message that there is no folder system/ here, naming the canonical `BUMPDEMO_ASSETS_DIR` and the canonical `startedIn`. The alternatives hang aligned under `startedIn.empty() ?`. That pushes the first string literal far to the right, so the line is probably too long and the formatter would rewrite it. The fix is purely about layout. I break right after `startedIn.empty()` and put `?` and `:` at the start of their own, more deeply indented lines, so the literals and the `+` continuations get enough room. I could shorten lines by splitting the literal at a different point or rewording it. I don't, because `tail` embeds `hint` and the `framed` check compares `err` against it, so the text must stay byte-for-byte the same.

Nothing else needs to change. The expression still starts with adjacent literals joined to a `std::string` from `fs::canonical(...).string()`, so its type and value stay the same. No new test is needed. The existing check that `err` is framed by `head` and `tail` should keep passing, and a formatter check on the file should report no diff.